In the data editor, the grid's column widths are fixed: 60 pixels for the Y tick column and 90 for the value columns, whatever font the grid uses. With a larger font, or with long tick labels and values, centred headers lose both ends and values lose their sign and exponent, so the numbers shown are misleading. The "show tooltips" check box and the colour label at the bottom are also too narrow for their texts. Columns should widen enough for their contents in the grid's font, never shrinking below today's widths, and both bottom controls should show their text whole.

Right now FillGrid sets column 0 to a width of 60 and columns 1 through the last to 90, both hard-coded. Then it writes the X tick titles, printed with "%.10lg", into row 0. Nothing in this checks the grid's font or how long the strings are. A tick such as -0.0001234567891 needs more than 90 pixels in most fonts. Because the cells are centred, a string that is too long is cut at both ends, and a cut number is worse than a missing one: it looks like a different value.

I want a small private helper, TextWidth, that measures a string with QFontMetrics on the grid widget's font and adds a fixed allowance for the cell's margins and frame. If the grid widget isn't there yet it returns 0, so the fallback is simply the old minimum. The dialog already sits on Qt, so using QFontMetrics directly is the obvious tool. Fitting widths after the values are in would mean walking every cell, and large fills run incrementally on a timer, so that isn't practical. The values themselves all go through one format, which means I can measure a single worst-case string instead. For that I'll use "-8.888888e-888": a sign, seven significant digits, and a negative three-digit exponent, with eights as the wide digit. I haven't checked that the value cells' format really has this shape; it still needs a look.

The Y tick column takes the largest of 60 and the measured widths of every Y tick label. The value columns take the largest of 90, the worst-case value width, and every X tick title. All value columns share one width, because the grid is a uniform table and ragged column widths would make it harder to read. I'll move the SetColWidth calls to after the title loop, which lets me measure each title once, while formatting it anyway.

On edge cases: with an empty Y tick list the title width simply stays at 60. The padding constant is a guess at the cell's chrome. A little too generous does no harm, while too small brings the clipping back, so I'll lean toward generous. The corner cell "Y   \   X" isn't measured. It is short and should fit in 60, but it is also centred, so it deserves a quick check at large fonts.

In OnSize, IDC_SHOW_TOOLTIPS currently starts at cx - 195 with width 85, and IDC_COLOR_LABEL starts at cx - 85 with width 30. I'll extend the check box to 110, so it ends exactly where the label begins. I'll extend the label to 45, so it ends at cx - 40, where the colour button begins. Neither control overlaps the next. The header also needs the TextWidth declaration.

For tests, the fill test should no longer expect column 0 to equal 60 and column 1 to equal 90. It should expect at least those values, and it should also check that a later value column, such as column 3, has the same width as column 1. The layout test's expected rectangle for the check box moves its right edge to cx - 85. While I'm there, capturing a screenshot of the editor in the middle of a fill, after checking that the progress bar has advanced, gives a picture to review for clipping.